A swimmer's date of birth is shown with a two-digit year, such as "05/06/25". In exported results that year can be read in the wrong century, so a swimmer born in 1925 looks like one born in 2025. When the full date of birth is stored, exports should use it and keep the correct century. Without it, ages and rankings for older masters swimmers come out wrong.

Right now the exports only see the lane's DoB text, for example "05/06/25". Two places read it. The results-file export writes a name field such as "Old/Timer/…", and the ranking ResultLines writes a six-character dob column. With only two digits, the century has to be guessed. That guess breaks for masters swimmers, and it probably depends on when the export runs. A LaneDoBStored QDate now holds the full date beside the text. When that date is valid, each export should use it. When it is not, each should keep its current behaviour. I am not making the text parsing smarter, because no pivot year is right for masters galas. ResultLines also takes a reference date now. That keeps any fallback that depends on age or year deterministic in tests.

The tests have to pin this down. The results-file export test gets a second event whose lane has the text "05/06/25" and a stored date of 1925-06-05, and the expected swim line includes "Old/Timer/1925-06-05". The first event stays as it is, and so does the handling of awkward characters in names and notes. The ranking test helper reads an optional eighth field as the stored ISO date. A new row checks that the stored date still prints as "050625" in the ranking column. Every ResultLines call now passes a fixed QDate(2026, 10, 12). Other callers of ResultLines still need checking for the added reference-date argument.